Today, when a chat has a password, every wrong try from an address holds back later tries from that same address. A participant who already knew the password, or the host's own client, gets caught in that wait when a guesser shares their address. The host should be able to recognise people who gave the right password before, and its own client, so that their joins are not delayed along with a guesser's.

Right now the client's HELLO carries Understands and, inside TLS only, the chat's password. The host has nothing else to tell a returning participant from a guesser at the same address, so the hold on wrong passwords falls on everyone there. My plan is a pass. The host hands it to whoever gave the password, in a new PASS extension block, and the client sends it back in later HELLOs. The host's own client gets a pass made fresh each run. In this header I add a separate CLIENT_UNDERSTANDS_ENCRYPTED that includes UNDERSTANDS_PASS. It is used only inside TLS, because only our own hosts answer there, so a plain-protocol server still receives the HELLO it always has. I also declare KeepPass for the client side, which stores a pass it receives. It should keep one only when the socket is encrypted, a PassBook is present, and the block reads. The pass is keyed by the host's key, so it never crosses to another host. The header also gets the address-hold include that the server side will need.

On the server I declare SamePass to compare the given pass in constant time, the same care the password check should take. An empty stored pass must match nothing, or a HELLO with no pass would pass the check. Tests should pin down several things. The HELLO keeps its old form when neither password nor pass is present. The password is written even empty when only a pass is sent. An empty pass never matches. A pass arriving over plain text is not kept.